The Bradesco return-import benchmarks each carry their own copy of the timed step: empty the grid, import the file, count the lines and the lines tied to a title. The copies have already drifted apart. Both benchmarks should time exactly the same import-and-count work, defined once.

In ImportaRetornoBradesco, each iteration empties tela.cdsRetorno and runs retorno::ImportaPorExportacao with kBradesco. It adds RecordCount to linhas. It then counts the rows whose SEQUENCIAL_TITULO_RECEBER is positive, calling FindColumn again for every row. ImportaMetadeSemTitulo repeats the same body, but it passes the export name as a literal and looks the column up once per import. That per-row lookup sits inside the timed region, so the two benchmarks do not measure quite the same thing.

I will put one inline helper in the shared bench header. It takes the screen and both counters, looks the column up once, and uses the literal "ex_importa_retorno_cobranca_bradesco". The header then needs retorno/importadores.h. Each benchmark's loop becomes a single call, and the checks stay as they are: all lines tied with no ignored lines here, and exactly half tied in the other benchmark. I still need to confirm that kBradesco holds that same name, and whether it becomes unused here. Timings here may drop a little once the per-row lookup is gone.